When the member-unit code table is refreshed from its import package, a name that begins with a double quote gets its quotes stripped or unescaped, as if the field were quoted. The package writes the name, its last column, exactly as it is and never quotes it, so the stored name should match the file's text character for character.

The current test for updating from a package expects quote handling on the name. A line like 102 followed by a quoted name with doubled inner quotes is stored as 102 带"引号", with the outer quotes dropped and the inner pairs collapsed. So the reader probably treats any field that starts with a quote as a quoted field. The packages this table comes from don't work that way. The name is the last column and is written raw, so a name that simply starts with a quote gets mangled. If its quotes don't pair up, it could probably misread the rest of the line too. Because the format never quotes that column, a quoted name and a name that starts with a quote can't be told apart. I'll take the last column verbatim and not try to guess.

The reader behind updateFromPackage needs to stop unquoting the last column. I still need to check whether other tables use the same reader and whether any of them do quote their fields, because their behaviour shouldn't change. In the test I'll change the sample line to 102, a tab, then "带"引号 with one leading quote and two quotes in total. The expected row becomes 102 "带"引号, exactly as written. The ordinary row 101 国家部委一 still reads the same. The wrong-package message, acceptance of a lower-case package name, the success message, and the release and reopen of LSBW.DBF all stay as they are asserted now.